The layout table in the image-halving tests takes nine lines, one entry per line, because the formatter wraps it that way. That hides how compact the list is. I want it packed onto a couple of lines and kept that way, without the formatter re-wrapping it.

Right now kLayouts is a table of DWORD rows. Each row holds a depth and, when needed, three masks. The formatter breaks it into one braced entry per line, so nine short rows fill nine lines. The rows run 1, 4, 8, 16, 16-bit 565 masks, 24, 32, 32 with 8-bit masks, and 32 with 10-bit masks. They are easier to scan as a dense list. If I just hand-pack the rows, the next format run undoes it. So I want to fence the declaration with clang-format off/on markers and pack it into two lines. That seems better than changing the formatter config for the whole project.

The values and their order have to stay exactly the same. Create and any loops over kLayouts index into these rows, so this is layout only, and no test behaviour should change. The existing tests over kLayouts still cover it. I'll check that the packed lines fit the project's line limit and keep the explanatory comment above the markers.